When a converted item is written as a UTF-16 text file, the name is first claimed by creating an empty file, and the text is written into it afterwards. If the write fails partway, or the folder cannot take the file, an empty or half-written file can be left under the final name. A caller also cannot tell why it failed, because all it gets back is "nothing". I want each text file to show up under its final name only once it is complete. Existing files must still never be replaced, and a failure should report its reason.

Today `ClaimTargetFile` walks the candidate names from `TargetCandidate` and opens each with `fopen` in "wbx" mode. That creates the file only when the name is free, and any other errno ends the walk with `std::nullopt`. The empty file stays behind as the claim on the name. Then `WriteLabelledFile` reopens that path through `CUTF16File`, writes the text and the body, and returns a bool. Between the two calls there is an empty file under the real name. If the second call fails, the empty or partial file stays where it is, and the caller has a path but no reason.

The fix I want is to reverse the order: build the whole content first, write it under a temporary name, and only then move it to a free final name. A `PendingFile` helper in base does this. `PendingFile::Create` makes the temporary file in the directory, `Write` fills it, and `PlaceAs` tries to move it to a path without replacing anything. The helper's result separates three cases: placed, the name was taken, and a real error. That maps onto the present loop. Taken moves on to " (2)", " (3)" and so on. An error returns at once with its message. If the attempts run out, the result is an error saying there is no free name. Since one call now does both the naming and the writing, I'll merge the two functions into `WriteTargetTextFile`, which returns `Result<std::u16string>`. Keeping them separate would need a claimed empty file again, which is the very thing I'm removing. The content is the text followed by `BodyAsText(body)`, encoded with `Utf16LeFileBytes` so the FF FE mark still comes first. I should check that those bytes match what `CUTF16File` used to write; the existing body test compares against `test::Utf16FileBytes`, so it will catch a difference.

I could instead keep the exclusive-create claim and delete the file when the write fails. But then the name is still visible half-written while the write runs, and the delete can fail too. Writing whole and then placing avoids both problems.

On edge cases: a missing directory now fails in `PendingFile::Create`, so the error message comes from the helper. The test expects it to contain "cannot be created", which I need to confirm against the helper. A read-only folder has to fail cleanly and leave nothing behind. Root ignores those permissions, so that test skips when `geteuid()` is 0. Stems that are empty, "." or ".." must still land inside the folder as "--1.txt", "..--1.txt" and ".--1.txt". A successful write must not leave its temporary file behind either.

Other code has to follow. The header declaration changes and gains `base/result.h`. `WriteLabelledFile` goes away, so every caller that paired it with `ClaimTargetFile` probably needs to move to the single call and pass the error on. I'll search for those callers. `FreeTargetPath` stays as it is, for writers that create their files themselves.

The tests should pin down the following. A second write beside an existing file gets " (2)", a third gets " (3)", and the earlier file's content is left untouched. A 400-character subject keeps its "--5.txt" tail within 255 bytes. The odd stems stay in the folder. The missing-folder case carries a reason. The read-only folder ends up empty. The mark, text and body bytes come out exactly. After each write I'll also check the directory for leftover temporary names using `IsPendingFileName`.